The S3 save library misbehaves in two boundary cases. When the MMIO configuration MSR describes a window near the top of the 64-bit address space, PCI writes for higher buses can compute addresses that wrap around to low memory and get recorded there. A window of 4 GiB or more is not handled correctly either. Writes should be refused whenever the accessed bytes would wrap or run past the window's last bus, and every bus in a large window should be accepted. Separately, if the ReadyToBoot hand-off cannot close its event, a second ReadyToBoot must not hand off or touch the freed table again.

The recording path turns a PCI_LIB_ADDRESS into a memory address. It takes the base and the bus count from ORUN_S3_MMIO_CONFIG_MSR and lays each bus out as 1 MiB. I want to set these up in tests. With the MSR at all ones, the base is 0xFFFFFFFFFFF00000 and there are 2^15 buses. Only bus 0 lies below 2^64. The window size does not fit in 32 bits, and base plus offset for bus 1 or higher wraps. One of those addresses comes out as exactly 0. With 0x0000001000000031 there are 2^12 buses at 64 GiB, so the window is exactly 4 GiB. A 32-bit size would read 0 and probably reject everything. So the bounds check most likely does its arithmetic in too narrow a type, or adds before comparing, and that is where both problems come from.

The fix I want is to do the check in 64 bits and to compare the access against the room left, not to compute an end address that might overflow. The access is allowed if the bus is below the window's bus count and the access width fits in the bytes remaining both in the window and below 2^64. The code also suggests a cheaper check against the bus count alone. That check is not enough. In the wrapping window, bus 0 register 0xFFC is the last four bytes below 2^64. An eight-byte write there would wrap, even though the bus is in range. The same applies at the end of a small window: with 0xE0000011, 16 buses, a four-byte write at bus 15 register 0xFFC ends the window exactly. Eight bytes there must be refused, and so must any write to bus 16.

A refused write must leave no trace. In particular, the first refused write must not allocate the table, so TableBase has to stay 0. I will check that before any accepted write. I also want to check the recorded addresses themselves: 0xFFFFFFFFFFF00046, 0xFFFFFFFFFFFFFFFC and 0xFFFFFFFFFFFFFFF8 in the wrapping window; base plus 0x0FFFFFFC for bus 0xFF in the 64 GiB window; and 0xE0FFFFFC for bus 15 in the small window.

The hand-off is a separate issue. The ReadyToBoot callback probably relies on closing its own event so that it never runs again. If CloseEvent fails, the group can notify it a second time. It would then read, send or free a table that is already gone. The callback has to check whether the table is already closed and return quietly: no second SMM call, no extra print, no diagnostics, no assertion, and no tables left in pool. The event stays open in that case, so the destructor has to close it. The test fails the next CloseEvent and signals ReadyToBoot twice. It expects two notifies and one accepted SMM call, with TableClosed at 1. It then checks that the destructor succeeds and leaves the event closed. The boot-level tests in the other files cover the same two cases on real board files.

While I am in this test file, the existing layout test only spot-checks a couple of entry types. I will extend it to compare the full argument vector for all nine types. A1 is kept as 32 bits. A2 is whole for types 0 to 5 and 16 bits for types 6 to 8, and the remaining arguments are whole. Type 3's first slot holds 2 rather than A1. That way a change to the encoder cannot quietly move an argument in a type the spot checks skip.